The simulated exchange's background market never trades. Other traders only reshuffle the aggregated book levels, and the mid price jumps by a tick at random. The anonymous order log and the deals stream show only orders placed away from the market, which never fill. A client watching the tape sees no background deals, no fills in the order log, and a price that drifts with no trades behind it. We want other traders to hit the book now and then, so that the deals stream, the order log and the book all agree on the same trades.

Today Background picks a random futures for each event. About 60% of events put a random volume on some aggregated level, and 2% of all events also move the mid. When a tape listener is subscribed, the rest emit an ordlog row for an order placed away from the market, with an id from nextPublicId_. With no tape listener, kind >= 97 still moves the mid. No deal ever happens in the background, and price moves are coin flips unrelated to any flow.

I want one source for both price movement and trade flow per futures, so I'm adding a Flow member, flow_, with one entry per futures_ in the same order, seeded from mid, step, lower and upper in SeedInstruments. Each event asks it for a step: an optional walk applied through MoveMid, plus optionally a deal of some direction and amount. BackgroundDeal(k, dir, amount) then consumes background volume level by level from the opposite side, emits a deal at each level it reaches, and writes the ordlog fills (OrderLogFill). Deals only happen when someone subscribes to the ordlog or deal stream, because unseen deals are skipped. The random level refresh rises to 70% of events so the book refills what deals take.

The resting side of a fill needs an order number lower than the taker's, since on the exchange the taker is the later order. So I'm adding a separate counter, nextRestingId_, that starts below nextPublicId_. Updating the shown rows after volume shrinks means splitting the per-depth row writing out of PutAggrLevel into ShowLevel. Book also gains openInterest for the deal rows. Tests should check that deal prices match the levels consumed, that the resting id is lower than the taker's, and that book volume falls by the amount traded.